When the configured telephony address points at something that is not the phone exchange, the client keeps reading whatever it sends and never gives up. If the data never contains a line break or a message end, the read buffer keeps growing without limit. The connection should be dropped with a clear "exchange not reachable" warning once the incoming data can no longer plausibly be an exchange message.

Right now onReadyRead appends everything from the socket to m_buffer. In the Greeting state it waits for a '\n'. After that it waits for a blank-line message terminator, either the CRLF form or the bare LF form. When neither is found, it just returns and keeps the buffer. A peer that streams data without those delimiters makes m_buffer grow with no end, and the user never learns that the line is wrong. ConfigTapi starts the exchange without waiting for it, so the user would only find out when dialing.

I'll add a size cap of 1 MiB (1 << 20), which is far more than any real greeting or event block needs. I'll put the check in one helper, dropWhenGarbled, and call it at both early-return points. Checking only when no delimiter is found keeps normal traffic unaffected. I'll reuse dropConnection with kNotReachable plus a note about unintelligible data, so the user sees the existing "not reachable" text. The header needs the new declaration. A test should feed more than 1 MiB with no newline and check that the connection is dropped with that message. It should also check that a buffer at exactly the limit is kept.